When a splat is gathered into a tile, rows whose span reaches only closed pixels (already saturated by nearer splats, or outside the target) are still reported as reached and visited, only to be skipped later. Within a visited row, closed pixels in a reached group of four are still shaded and then thrown away by a second transmittance check. I want the tile's record of open pixels to be the single authority on which pixels a splat may touch, so that rows and pixels with nothing open cost nothing. The rendered output must stay the same in both the scalar path and the eight-wide path.

Today `rowSpans` works out, four rows at a time, the columns of each row that the splat's ellipse reaches. It stores them in `spans` and returns a row as reached whenever its span is non-empty. `gatherSplat` ands that with `rows` and then loops over the result. For each row it intersects the span with `tile.open[row]` and continues when the intersection is empty. So a row whose reachable pixels are all closed still costs a trip through the loop. Inside a row, the groups of four columns come from `wanted`, but the lane bits come from the raw `span`. That means a group with one open pixel still evaluates and blends its closed neighbours, and the final `kept` mask needs `t >= tile.limit` to drop them.

The open mask and the transmittance test say the same thing. The step comment in the eight-wide code says it directly: a pixel stays open while its transmittance is at least the limit, and pixels outside the target are never open. Checking both is redundant. The open mask is the cheaper one, since it is already a per-row bit set, and it also covers pixels outside the target. So I will filter on it at the earliest point.

I will pass `tile.open` into `rowSpans` as a `const std::uint16_t` array. For each block of four rows I build `openHere` from the four entries, and count a row as reached only when `bits & openHere` is non-zero. `spans` itself I leave unmasked, because the caller still forms `wanted = span & open` from it. The caller's early `continue` then becomes dead: every row left in `rows` has a non-empty `wanted`, and I leave a comment saying so. The lane bits come from `wanted` rather than `span`, so `lanes` already means "in the span and open". That lets the `t >= tile.limit` term leave `kept`. I also drop the old comment about closed pixels taking nothing more, since `lanes` now carries that rule.

The eight-wide version of `rowSpans` has the same shape and must match. There I widen eight `open` entries with a zero-extending 16-to-32 conversion and test `mask & openHere` against zero when building the reached bits. Its step comment should now say that `bits` are in the span and open. Whether its blend still needs a transmittance comparison is worth a look while I am there.

Some edge cases. A row whose span is NaN covers [x0, x1), and the and with `open` still trims it to the open pixels there. Rows in a block that are not in `rows` get bits too, but the caller's `rows &=` removes them as before. The open masks that pick the rows are read before the row loop. That is sound because each row is visited at most once per splat, so any update to `tile.open[row]` made while blending a row cannot affect a row not yet visited. Any later pixel that should be refused must really be closed in `tile.open`. So whatever sets the open bits has to agree exactly with the transmittance-versus-limit rule, and probably clears a bit at the moment a pixel's transmittance falls below the limit. That is worth checking.

A test should render scenes where nearer splats saturate parts of a tile, and check that the images match the previous output exactly in both paths. It should cover a row that the splat reaches only on closed pixels, which should now be absent from the returned rows. It should also cover a group of four mixing open and closed pixels, where the closed ones must keep their transmittance and colour. Pixels just at and just below the limit, and splats that touch the target's edge, pin down the boundary.